The export writes each flip as picture-NNN.png, and the runner names its saves the same way. These are frames of a program's run, and the name should say so: frame-NNN.png. An export into a folder that already holds an older export must not leave the old picture-NNN.png files beside the new frames.

Right now open_program_folder clears output.txt and every picture-NNN.png from a program's folder. count_pictures counts those same names to check the run against the number of flips it expected. The runner's SDL_Flip saves with the stem "picture", and the export reads picture-%03d.png back to build the animation. I want every one of these to use "frame" and to rename count_pictures to count_frames. If I change only the stem, though, a folder left by an earlier export keeps its picture files beside the new frames. So clearing has to remove both frame-NNN.png and picture-NNN.png. Counting should accept only frame names, so leftover files can never make the count look right.

The header comment changes to name both forms. I'll pull the shared shape (a stem, then digits, then ".png", with at least one digit) into one helper that takes the stem. That avoids keeping two copies of the same check. A test should do three things. It should put picture-001.png and frame-001.png into a folder, open the folder, and check both are gone. It should check that count_frames ignores picture names and names like frame-.png that have no digits. It should also run an export end to end and expect frame-001.png onward.